When the plugin renders offline (non-realtime, as in a host bounce), toggling linear phase or changing its quality may not reliably reach the audio path. This is worse when the message thread keeps changing parameters and running its async updates while blocks are being processed under the host's callback lock. Offline renders need to apply these changes from the blocks themselves, without races or deadlocks. Afterwards, the engine state and reported latency must match the final parameter values.

Today the linear-phase path seems to be rebuilt on the message thread from handleAsyncUpdate, and the audio thread picks the result up. During a non-realtime render a host can run processBlock back to back, holding getCallbackLock as a wrapper does, so a change that waits on the message thread can lag behind the rendered audio or race with it. I want processBlock in non-realtime mode to notice linear_phase or linear_quality changes and apply them synchronously. The message thread's update should then leave the path alone, so the two never rebuild it at once. The other option, letting the message thread take the callback lock and rebuild, is probably worse because it blocks the render. It also keeps two owners of the same state. I still need to check how handleAsyncUpdate currently decides to rebuild and how latency is reported from each thread.

The test should stress this with runWithWatchdog. One side processes 64-sample blocks under the callback lock. The other flips linear_phase every 25 iterations and linear_quality every 50, and calls handleAsyncUpdate each time. After one more block, linearRequested and linearQuality must match the raw parameters. getLatencySamples must equal LinearPath::sizesFor(48000, quality).latency() when linear phase is on and 0 when it is off. The watchdog also catches a deadlock between the two threads.